The seed filter inputs written for the filter fuzz target barely touch logical combinators or operator mixes. They need seeds with nested `$or`, `$and` and `$not`, plus fields that carry several operators at once. Without them, the fuzzer is slow to reach the recursive parsing and evaluation paths.

The program writes a fixed array of JSON filter strings, one file per entry, into out / "filter" / "f<index>". The existing entries cover numeric extremes, NaN, nested values inside `$in`, an unknown `$bad` operator and type mismatches. None of them nests logical operators or puts `$contains`, `$exists`, `$nin` or `$ne` together on the same field. Coverage-guided fuzzing grows from its seeds, so deeply structured inputs like `$not` wrapping `$or` inside `$and` are unlikely to turn up quickly on their own.

I'm appending three entries to the end of the array rather than inserting them or rewriting existing ones. Since files are numbered by position, this keeps every current seed file name stable. The new entries mix value types on purpose: `$nin` gets an integer and a float (1 and 2.0), `$contains` and `$ne` get null, `$exists` is false, and `$eq` and `$ne` sit on one key. That should push the evaluator through its type-comparison branches as well as the recursion. These are seed inputs only, so the check is simply that the files are generated and parse as valid JSON.